A couple of waveshape tests are more roundabout than they need to be. The Chebyshev fitting test checks a table's waveshape by computing the expected coefficients with the same fit routine, so a fault in that routine would pass unseen. It also compares doubles for exact equality and then spot-checks two of them. The test that rebuilds tables from their controls carries a small struct and a function wrapper just to pair a record with a fill method. I want these tests to state their expectations directly and read plainly, with unchanged coverage of the behaviour.

In `FittingGivesTheCurveBack`, the table case sets five points to 0.3·i − 0.9, which is a straight line from −0.9 to 0.3. It then fills a 13-long vector by calling `chebyshevFit` on the first five slots and expects `getChebyshevWaveshapeFromPoints(13)` to match it exactly. After that it checks that coefficient 0 is near −0.6 and coefficient 1 is near 0.6. The expected value therefore comes from the code under test, and `EXPECT_EQ` on doubles only passes because both sides run the same arithmetic. The two `EXPECT_NEAR` checks are the only independent facts, and they cover just two of the thirteen entries.

A line has a known expansion: constant −0.6 and first-order coefficient 0.6, with every higher term zero. I will write that vector out directly and compare the whole result with `Pointwise(DoubleNear(1e-12), line)`. That pins all thirteen amplitudes, including the zeros above the fifth, against a stated answer rather than a recomputed one. I will move the note about a negative constant being kept into the comment, since the test now states −0.6 itself.

In `ControlsRebuildTheTable`, the `Case` struct holds a `std::function<void(WaveObject&)>` built from member-function pointers. A plain pointer-to-member type, `void (WaveObject::*)()`, says the same thing more simply. Iterating a braced list of `std::pair<std::string, Fill>` with a structured binding removes the struct. The call becomes `((*table).*fill)()`, and `SCOPED_TRACE` still names the record.

I also mean to drop `ASSERT_GT(before.size(), 7u)`. The records fix the point counts at 16 and 8, so the guard only repeats what the setup already says. A table with fewer points would probably fail the comparisons that follow anyway. The case list stays the same, with the sine fill on the 16-point `M_CURVE` and the triangle fill on the 8-point `C_CURVE`, so the coverage does not change.